Add a test showing that an IC card with only one try left on its error counter is refused when driven through the vendor library. Neither reading nor writing may present a code to it, because a wrong code on that last try would lock the member's card for good.

The IcCardsOverTheLibrary fixture already checks a simulated card through the library path. For example, it checks that wrong cards cost one try and are not retried. Whether the card's error counter is read through the library and respected there is probably covered only at the fake-reader level. If the library path read the counter wrongly, the code would go out and the last try would be spent without any test noticing. I want one test that pins this down at this level rather than trusting the lower-level coverage.

The test takes a member card, sets `counter` to 0x01 and inserts it. It calls `mc::devices::readIcCard` with port 3, `kSystem` and a wait that never cancels, then expects `ok` to be false and the message to be `lastTryMessage`. A write of `data(false)` must fail too. The collected messages must be exactly one `lastTryMessage`, so the write refuses with that message alone. The card's counter must still be 0x01, which proves no code was presented. If the library path does not yet honour the counter, that needs fixing alongside.